Two-byte JPEG comments written in half-width katakana without a marker, such as the bytes C8 BA for "ﾈｺ", are also valid UTF-8, and at the moment they can come back as Latin text. When a comment is then read, appended to and saved in Shift-JIS, the stored bytes change. The same happens when the text holds a lone surrogate. Reading and appending must leave the bytes that were already stored unchanged.

Comments and other unmarked text are decoded by checking whether the bytes are valid UTF-8 and falling back to code page 932. A two-byte katakana pair like C8 BA passes that check, so it decodes as "Ⱥ". A later write back in code page 932 then cannot reproduce the original bytes. The rule I want: take UTF-8 only when there is a sequence longer than two bytes, or when code page 932 cannot read the bytes at all. Short Latin UTF-8 such as "café" would then read as katakana, but it converts back to the same bytes, so nothing stored is lost. The other route, trusting UTF-8 validity and treating katakana as the rare case, is exactly what breaks the round trip.

Writing has a second fault. A lone surrogate in the text should become a single '?' while the unit after it still converts, so "X\xD800AB" has to give "X?AB". The skip in the conversion loop probably steps over too much there and needs a look. In this file I cover the read side with the comment "\xC8\xBA" decoding to "ﾈｺ". I also add a file test: write "ﾈｺ" with "X", a lone surrogate and "AB" in Shift-JIS, read it back, append "C", and expect exactly one FE segment holding C8 BA followed by "X?ABC".